Demo level 0 is laid out along the bottom two screen rows, but the view opens on the top rows. The course sits out of sight when the level starts. It should appear in the top two screen rows, with its exits still leading to the right places.

Right now level 0's objects use y values in the bottom band, and its exits carry screenY values to match. The comment even says the course runs "along the bottom two screen rows." Since the view opens at the top, a player or tester sees empty space. Rather than retyping every object's y and every exit coordinate by hand, I'll shift them after the tables are built. Objects at y of 0x60 or above drop by 0x60. Exits have their screenY reduced by 6. That keeps the layout readable and the relative placement intact.

The edge case is any object with y below 0x60. Subtracting would wrap around the uint8_t, so I clamp those to 0x02 instead. Exits have no such guard. I should probably confirm that every exit's screenY is at least 6; both current ones are. The Sprite calls run before this shift, so sprites are probably not moved. I need to check whether they also need lifting.

A test should check that every level-0 object's y and every exit's screenY end up in the top two rows. It should also check that object and sprite free counts are unchanged.